Saving over an existing file must not quietly go wrong when the disk fills up or a network share disappears partway through. Today some late failures during a save are ignored. The new file can then replace the old one even though its data never reached the disk. The save should fail with a clear "Cannot write …" message, leave the previous file untouched, and leave no temporary file behind.

writeFileAtomically writes to a hidden ".tmp" file next to the target and renames it over the target. It treats the write as failed only when fwrite or fflush fails. When fsync fails, the code records errno in saved but never sets written to false, so the rename still goes ahead. The close happens in the FilePtr destructor, and its result is never checked, so a close that reports a deferred write error also gets through. I'll drop FilePtr for a plain FILE* so I can call fclose myself and fold every step (write, flush, fsync outside Windows, close) into one ok flag. errno has to come from the first step that failed, so a later fclose must not overwrite it. When ok is false, I remove the temporary file and throw FileError through systemMessage as before.

To test this I need a partial write that happens on demand. A scoped limit on file size, test::FileSizeLimit(4096), smaller than a full image, produces EFBIG. The helper probably has to ignore SIGXFSZ. At the image level, the test should check three things: the message "Cannot write <path>: File too large", unchanged old bytes, and exactly one regular file in the folder. A window-level test should check that the dialog text starts and ends the same way and that no ".tmp" name is left. The filesIn helper that test uses still needs a look.